Saving a budget has a few rough edges. When a save fails, the error dialog only says the drive might be full or write protected, so the user can't tell a full disk from a read-only folder. Saving a file that has several hard links quietly leaves the other names with the old contents, and nobody is warned. Temporary files left behind by a save that was killed stay next to the budget indefinitely. We want the system's own reason shown when a save fails, a single notice about hard links per file, and leftovers from dead saves cleaned up when a file is opened.

Right now Save rotates backups, calls WriteDocumentFile, and on failure marks the document modified again and shows kSaveFailed filled with the file name, then falls back to SaveAs. WriteDocumentFile already returns an error string, but Save throws it away. The underlying write now resolves symlinks through ResolveSaveTarget, writes a locked private temporary beside the real target, and renames it into place, and its file-system errors come from FileErrorText with strerror text. So the fix in the shell is to append that error string below the fixed message, which lets the user see the actual cause.

The rename approach means a file with several hard links ends up split: after the save, this name points to the new inode and the other names keep the old data. I don't want to give up rename, because it is what keeps the previous file intact if the save fails. So I warn instead. Before writing, TellAboutHardLinks checks HardLinkCount, and if it is at least 2, it shows an Information message. It remembers the path in linksTold_ so repeated saves of the same file don't keep showing the warning. Since the count is read before the write, the second save already sees a count of 1 on the new inode. The memo mostly matters for a save that fails and is retried. It probably needs a declaration in the header and a reset when a different file is opened. Both still need a look.

In FinishOpen I resolve the target the same way the writer does and call RemoveStaleTemporaries on it. Temporaries sit next to the resolved file, not next to the symlink, which is why I resolve first. A live writer holds the flock, so its file is skipped. If resolution fails, for example on a symlink loop, I skip cleanup without complaint.

Tests should cover:
- the failure dialog includes the errno text;
- the hard-link notice appears once per path and not at all for a single-link file;
- an unlocked leftover ".saving" file is removed on open while a locked one is kept.